The intro screen test checks the window through the drawing surface's own composedImage() and clientSize() helpers. Those report what the surface believes it composed, not what actually reaches the screen. The test should judge the size and picture by what the window really shows.

Right now IntroScreenTest::window compares surface()->clientSize() with 258 × 335. It then reads pixels from surface()->composedImage(): the grey corners at (257, 334) and (0, 0), and the logo. If the composition and the actual grab ever drift apart, this test would still pass. The other tests are moving the same way. The platform test now compares a grab of the widget against what readPixel returns. The previewer and main screen tests use testing::shown_on_screen from the shared session support header. Using one shared helper keeps every test checking the same thing, so I'll use it here too rather than write a local grab.

So I include tests/support/session.h and take the picture with testing::shown_on_screen(*s.window.surface()). That helper takes a reference, so the surface pointer has to be dereferenced. I check the size with the widget's plain size(). The expected values stay as they are: 258 × 335 and the grey at both corners. That keeps the one-pixel frame and the RGB32 logo comparison pinned down. Whether composedImage and clientSize can then leave DrawingSurface still needs a look at any remaining callers.